When a script sent to another application (a browser or Spotify) fails and the reported error text is empty or only whitespace, Sonaric shows a blank error message. Users should instead see which application failed and the error number, so the failure can be understood.

Right now NativeVolumeError::scriptFailure takes the detail string exactly as the other application or the scripting system reports it. The -1743 branch builds its own message, "Sonaric isn't allowed to control" plus the app name. Other paths probably use the detail as the message, so that's what the user sees. When the reported text is empty or whitespace, the error shows up as nothing. I'll rename the parameter to reported. Then I'll build a local detail that falls back to "<appName> returned error <number>." when reported.trimmed() is empty, and keep the reported text as it is otherwise. Every branch below except the -1743 one uses this detail, so one change at the top fixes all of them.

I'm not fixing the callers, because the blank text comes from outside and can reach this point through any of them. Trimming only decides whether the text counts as blank. Non-blank text still passes through untouched, so nothing changes for the usual case, and text-matching checks are unaffected. Tests should cover a null QString, an empty string and whitespace such as " \n\t". They should use both a browser (Chrome with -1708 gives "Google Chrome returned error -1708.") and Spotify with number 0.